The import tool always starts its window of weeks on the Sunday on or before the chosen day. Users whose weeks begin on Monday, or on another day, cannot get an import that matches their calendar. They want to choose the first day of the week by name, or have it taken from a locale such as de_DE. The source that gets written must carry that choice so wekset lays out the same weeks. Otherwise wekset would start from Sunday and drop the window's last days. The help text should describe the new choices.

Right now RunImport takes `from` (the given day, or today) and steps back to the Sunday on or before it, using `weekday{fromDay} - Sunday`. The window then runs `7 * weeks` days from there. CalendarSourceText writes the unchanged `from` into the header line, and wekset later aligns that date to Sunday on its own side. So Sunday is fixed on both sides. If only the window's start moves, the two stop agreeing: wekset would lay the weeks from Sunday and lose the last days of a window that began on Monday.

The option parser can carry an optional weekStart, 0 for Sunday through 6, and an optional language. In RunImport I resolve the first day this way. An explicit weekStart wins. Otherwise, if a language is given, I call LoadLocaleCalendar and take its firstWeekday. If that lookup finds no calendar, I print its error and return 2, the same as any other usage failure. With neither option, `weekStart.value_or(0)` keeps Sunday, so the old behaviour stays byte for byte. The alignment becomes `weekday{fromDay} - weekday{weekStart}`. Subtracting weekdays in chrono already wraps modulo 7, so the result is always 0 to 6 days back.

The header has to change along with this. When a week start was resolved, I write the aligned first day itself as the header date, not the requested day. I also pass weekStart to CalendarSourceText, which puts a declaration comment naming the day ahead of the header, so wekset reads the same start. I could have written the requested day and relied on the comment alone. Writing the aligned day instead makes the header date match the window exactly, whatever wekset does with the date. When no week start was chosen I leave `from` as requested, so existing output does not shift. With `--body` the header is skipped, and the declaration goes with it. The help text should say so.

The locale loader and IsLocaleName live in the app layer today, but the ics tool now needs them too, so they move to model/calendar_locale. The ics parser then uses IsLocaleName to reject things like "../de_DE" before any lookup happens. LoadLocaleCalendar should also check the name itself, so a bad name produces no candidates. The weekday names come from the week_of_year helpers: ParseWeekdayName for the option and WeekdayName for the comment.

Tests should cover the parsing: "Mon" with `--lang=de_DE`, "--week-start=sun", the rejected "mo" with its exact message, a missing value, and the rejected path-like locale. Beyond parsing, a run with Monday starting from a Wednesday should open its window on the Monday before it. The header should carry that Monday, preceded by the declaration line. A run without the options should still match today's output.